The colour mask sits in global state that lives outside the editor session. That means nothing is told when the mask changes, windows have to be refreshed by hand, and tests have to reset it themselves. The mask should belong to the session, last across document switches, and announce every change like any other session state, so that views repaint on their own.

Right now the palette area toggles entries in a global MaskFlags array and then calls host_.MaskChanged() so the other views notice. The session knows nothing about the mask, so there is no event a window can subscribe to. Tests have to clear the array in SetUp and TearDown because it leaks from one test to the next. The session already owns the colours and the cursor size and publishes typed events for them, so the mask belongs there too. I'll give TEditorSession a mask_ member and add SetMask, which does nothing when the new mask equals the old one and otherwise publishes an event carrying both the previous and the new state. SetMaskFlag will be a convenience that changes one entry through SetMask, so it gets the same equality check and the same event.

Other code has to change with this. The palette model should read and write the mask through host_, the draw model's ink should carry host_.Mask(), and the pixel copy helpers take a pointer in place of the old false argument; callers that want no mask pass nullptr, including WriteCanvas in this file. The new event has to be added to the TSessionEvent variant. Tests should check that setting an equal mask publishes nothing, that setting a flag publishes the old and new masks, and that a right double-click in mask mode clears every flag in the session's mask.